Some lines in the test sources don't match the project's configured formatter. A few are longer than the column limit, and others are wrapped that would fit on one line. The code should be reflowed so that running the formatter changes nothing and formatting checks pass, with no change in behaviour.

The selection helper packs the child declaration and the role/focus condition into one if-with-initializer line that runs past the column limit. The QTest::addRow call in the data function splits its arguments so that "k + 1" sits alone, even though it fits on the line before. Both are formatting only. The test logic stays the same: tabs are selected only when their role is QAccessible::PageTab and their state is focused. The row names and columns also stay the same (bridge, way, from, k).

I'm going to reflow them the way the formatter would. The condition goes on a continuation line after the initializer, and the addRow arguments are joined. I won't touch anything by hand beyond what the formatter produces, because another hand-chosen wrap would drift again. Other sources (the D-Bus action/locale handlers, the text-geometry rect, the language test rows) probably need the same pass. There is nothing new to test. The existing tests should still build and pass with identical row names, and a formatter dry run should report no changes.